The options screen offers no way to turn on a run timer or to play the daily dungeon, although the game can now show a timer on its status board and can seed a game from the day. Players should be able to pick a RUN TIMER of off, per floor or whole run, and switch DAILY DUNGEON on or off, from the main options list. The timer row takes named choices rather than numbers or on/off, so stepping through it has to behave sensibly: arrows stop at the ends, and Enter cycles round.

OptionsScreen::Step knows two kinds of row today. A row with empty steps is an on/off toggle, which suits the daily dungeon row as it is. Any other row is treated as numeric: Steps() reads each word with strtod and maps "none" to -1. A list like "off floor run" would come out as all zeros, so the timer row cannot go through that path. I need a third case for rows whose steps are words.

I tell a word list apart by its first character. Numeric lists here start with a digit ("0.8 0.9 …") or with "none", so anything else counts as words. That is a small check on the steps string and needs no extra field in SettingRow, which keeps the table unchanged apart from the new rows. For a word row I split the list and find the current value. A value that is not in the list, such as a hand-edited settings file, is treated as the first word. Left at the first word and right at the last do nothing. The remaining case is probably Enter (direction 0), which moves to the next word and wraps from the last back to the first, the same as Enter on numeric rows.

Elsewhere, the settings need a timer value that ApplySettingsToGame copies into comfort. ComposeStatus reads 0 as hidden, 1 as the floor's frames and any other value as the whole game's. How the settings file turns "off/floor/run" into that number still needs a look. A test should check that left at "off" and right at "run" stay put, that Enter from "run" gives "off", that an unknown value steps right to "floor", and that numeric rows starting with "none" or a digit step as before.